Copying an automation variant that holds a string copies every byte of the text. A page that passes a large string around pays for each copy, and under the page's memory limit a copy can throw part-way through.

Releasing the last reference to a deeply nested structure also has a problem: an array inside an array, many levels down, or a long chain of objects can run the thread out of stack.

Copying a variant should cost a reference count and never fail. Letting go of a structure of any depth should end cleanly.

Today `Variant::Value` holds `std::string` by value, while objects and arrays are already shared through `ObjectRef` and `ArrayRef`. So the defaulted copy of a variant copies the string's bytes. That allocation can throw `bad_alloc`, for instance under the page's memory limit. The page engine runs inside a memory `LimitScope`, so memory running short in the middle of a script is a real case. A copy that fails half-way through building something made of variants leaves cleanup with no guarantee. I want every alternative of `Value` to be nothrow copy constructible, and I want the compiler to hold me to that. So I'll add a variable template that folds `is_nothrow_copy_constructible` over the alternatives, plus a `static_assert` on it next to `Value`.

For the string, the natural fit is the one arrays already use: a shared pointer to const text. I'll call it `StringRef`. Copies then share the text and never touch it, which is fine because a variant's value is immutable. The string constructor wraps the text with `make_shared`. That allocation can still throw, but it happens at construction, not on copy. The `const char*` constructor delegates to the `std::string` one.

Callers currently ask for `If<std::string>()`. Rather than change them all, I'll special-case that type in `If` so it still returns a pointer to the text. `IsString` checks for `StringRef`. One trap is equality: `std::variant`'s `==` on `StringRef` would compare pointers, so two equal strings built separately would differ. `operator==` needs an explicit content comparison for strings before it falls back to `value_ == other.value_`. Any code that reaches into `std::get<std::string>` directly still needs a look.

The second problem is destruction. When the last `ArrayRef` to an array of arrays goes, each element's destructor releases the next level, one stack frame set per level. A script can build that to any depth, and a chain of objects that hold each other behaves the same way. So the destructor gets a user-written body. It only acts when the held index is the object or the array alternative, and I'll pin those indices (9 and 10) with a `static_assert` so a reordering of `Value` cannot silently break this. `ReleaseReference` moves the held pointer into a type-erased `shared_ptr<const void>` and keeps a thread-local nesting depth. The depth bound is 1000. Past the bound, and only if this is the last reference (`use_count() == 1`), the pointer is pushed onto a thread-local deferred list instead of released. The outermost release, at depth 1, drains that list. Draining an entry can defer more entries, and the loop picks those up because it runs until the list is empty. If the push itself throws `bad_alloc`, I release in place one level deeper rather than fail, since the function is `noexcept`.

Declaring a destructor suppresses the implicit moves, so I must default the copy and move operations explicitly and mark the moves `noexcept`. Otherwise vectors of variants would fall back to copying.

Tests should pin down several things:
- Destroying an array nested far deeper than the bound, and a long object chain, finishes without a crash.
- Two separately built equal strings compare equal.
- A copied string variant shares its text.
- `If<std::string>` still returns the text, and returns null for non-strings.